Value axis labels on the net worth chart and the projection chart become unreadable when the window is flat or narrow. A balance that sits at 2,500 every month gets an axis padded by a small step, and every line prints as a rounded "2k" or "3k", so the same label repeats up the axis. The labels should read apart in these cases, with enough decimals to tell neighbouring lines from each other ("2.45k" beside "2.50k"). Wide windows, where lines are already a whole unit or more apart, should keep today's short amounts unchanged.

Today both charts set the axis label callback to formatValue alone. formatValue chooses a unit by size, "M" with one decimal from a million up, "k" with no decimals from a thousand up, or the plain amount with none. A flat window makes valueAxis pad the range by a step much smaller than that unit. Lines 2,400, 2,450, 2,500 and so on then collapse to "2k" and "3k" repeated, because the label does not know how far apart the lines are.

I want labels that know the grid step. I'll add formatAxisValue(amount, step), which keeps formatValue's unit and suffix but raises the decimals until a step in that unit shows: ceil(-log10(step/unit)), capped at a few, with a small epsilon so an exact power of ten does not round up one place too far. A step that is non-finite, zero or negative, or at least one unit, adds nothing, so formatValue becomes formatAxisValue(amount, 0) and keeps its present output. I prefer this to a different rounding inside formatValue because totals and tooltips still want the short look. It also beats fixed extra decimals on every axis, which would clutter wide windows. The unit is still chosen per amount, so on one axis small values may show no suffix and big ones "k". I think that is fine. The cap guards against a step that comes from a collapsed range. NetWorthChart::showLine and ProjectionChart::setProjection both capture their step in the label lambda.

The test should build windows from values. It checks that a flat 2,500 gives exactly "2.40k" through "2.60k", and that flat 310,000, flat 1.2 million, flat 40 and a few cents apart give distinct labels line to line. It also checks that for flat 40, 0 to 10,000 and a million wide, every label equals formatValue of its line.